A D.C. or D.S. mark shows only "D.C." or "D.S." on the score. The export adds "al Fine" or "al Coda", but it uses one ending for every jump in the piece. Each jump should say where its own way back ends, based on the coda signs before it, and the score and the export should give the same words.

Today the layout measures and draws a jump mark with the fixed "D.C."/"D.S." text. The writer keeps a member, jumpEnd_, that its leave-finding loop sets whenever some coda sign is jumped to. That ending is then added to every D.C./D.S. the writer emits, so a piece with two jumps gets the same ending on both. The rule also sits only in the writer, so the display can't follow it. I want the words to come from the piece, in TQSPiece next to IsFine. There both the layout and the writer can ask for them per mark, and the writer's jumpEnd_ can go. The layout also needs to size the element's box from the full words and store them as its Text.

The method walks the columns in order and collects the coda signs. Each one is flagged as standing in the jump's column or earlier. It then steps through them two at a time and stops at the first pair whose first sign lies past the jump. A Fine gives " al Fine". A first sign that has a partner gives " al Coda". A lone non-Fine sign gives no ending, and a later pair overrides an earlier one. Tests should cover Fine before D.C., a pair starting before D.S., a single unpaired sign, a sign only after the jump, and two jumps with different endings. The writer's handling of where leave words are placed also probably needs rechecking alongside this.